The insert and update methods in the server store bind each SQL parameter with its own numbered call, up to eleven in a row for items and diff files. These runs are long and easy to get wrong. Skipping an index, duplicating one, or reordering a column leaves a statement that still compiles but writes values into the wrong columns. I want each write to bind its values in a single call that follows the order of the placeholders, with the numbering implicit, so the column list and the bound values can be checked against each other at a glance.

Each write method in ServerStore builds a SQLite::Statement from a literal INSERT or UPDATE and then calls q.bind(n, value) once per placeholder, counting n up by hand from 1. AddUser and SetAce have three placeholders. InsertItem and InsertDiff have eleven. UpdateItem has nine, and its last one, item.id, belongs to the WHERE clause. Nothing connects the hand-written index to the position of the `?` in the SQL string, so an off-by-one or a copy-paste duplicate turns into silently misplaced data rather than a compile error.

The wrapper library has a variadic free function, SQLite::bind(statement, args...), which binds its arguments to indices 1..N in order. With it, each method becomes one call whose argument order matches the column list directly. I prefer it to writing my own helper, and to binding by parameter name, because it is already available, keeps the SQL strings as they are, and gives a one-to-one visual match between the column list and the argument list. Named parameters would make me rewrite every query for no extra benefit here.

Ordering is where I have to be careful. For the INSERTs the argument order just follows the column list, which already matches the old numbering. For UpdateItem the SET columns come first and the WHERE id comes last, so item.id has to be the final argument, as it was at index 9 before. In InsertDiff, complete is a bool and was bound as the int expression `diff.complete ? 1 : 0`. I keep that ternary inside the variadic call so the stored value stays 0 or 1 and does not depend on how the template handles bool. The remaining argument types are int64_t, int32_t, int and std::string. They should resolve to the same bind overloads as before because the variadic helper forwards to Statement::bind, but that is worth confirming for the integer widths, especially letter and flags in AddGroup.

The variadic helper does not check that the argument count matches the number of placeholders. Too few arguments leaves trailing parameters NULL, and too many should make SQLite raise a range error at bind time. So I count every call against its VALUES list: 3 for users, 4 for clients, 7 for groups, 3 for memberships, 11 for items, 9 for the item update, 11 for diff files and 3 for access. The SELECT and lookup code elsewhere in the file stays as it is. The header that declares SQLite::bind may need including, though it is probably pulled in by the same header as Statement; I still need to check that.

Behaviour should not change at all. Every method still calls q.exec() after binding, and each non-void one returns the same row or id. ClientFor keeps its existing lookup before the insert, and AddGroup keeps its construction of the group row.

A test should round-trip each write through the matching read path. Insert an item with distinct values in every field, read it back, and compare field by field. Then update it with new distinct values and confirm the row for that id changed while the other rows stayed the same. Doing the same for diff rows, including both values of complete, catches any transposed argument. Users, clients, groups, memberships and ACEs need a similar read-back check, so a swapped user_id and group_id would fail.